Text that mixes subscript and superscript markup in one string, such as "a<sub>1</sub>b<sup>2</sup>c", is drawn and wrapped wrongly. Only one kind of tag is treated as markup, so the other kind's tags stay in the text or the segments land at the wrong height. Each segment should be drawn at its own baseline, and line fitting should measure the text without any tags. A heading whose title has markup should be centred on its drawn width.

Right now DrawModuleMarkupText picks a single kind. If the text counts as subscript markup it walks only sub tags with WalkScript and applies kSubscriptDrop to every step. Otherwise it walks only sup tags and uses -kSuperscriptRise. So in a mixed string the other kind's tags are drawn as literal text. FitTagged on the wrap side has the same limit because it takes one ScriptKind. I plan to switch both to WalkMarkup, which yields steps for both kinds. The shift is then chosen per step from step.kind instead of once for the whole string. I keep the rule that clears m.scriptShift when the text has no sub markup, and the wrapper still sets out.scriptShift to the subscript value whenever any sub markup is present.

For wrapping, FitTagged builds the plain text from each step's before and script parts and records step.end as the break. The tail loop starts at text.size() - walk.tail.size(), so I should confirm that tail really is the suffix after the last pair. A test should draw "a<sub>1</sub>b<sup>2</sup>c" and expect five texts with tops 100, 106, 100, 96, 100, with "c" last. Centred should take the measured markup width.